The frame-level bus commands can only be driven through a whole Program. SendFrameWaitAck reads its frame from bus.TxFrame and answers only true or false, so a caller cannot tell a refused frame from a time-out or from a port that would not open. WaitAck reports a time-out through a status out-parameter set to -1. Callers and tests should be able to pass the frame directly and get back a clear outcome: acknowledged, refused, timed out, or port unavailable. These commands should also run against just a bus link, a clock and a log, so they can be reused and tested on their own.

Today SendFrameWaitAck(Program&) sends whatever sits in bus.TxFrame for TxLength bytes, fills in the checksum, and waits for an ACK. It sends up to 6 times on time-outs and stops after a NACK, and it returns a bool. WaitAck returns a code and signals a time-out through an int status of -1. ParseAckFrame and OpenPortWithSettings also take Program, although they probably only touch the bus link and its services. Because of this, every caller has to stage the frame in the link first, as the device test does with SetTxFrame. The bool also merges three different failures into one.

I will add a small BusEnv that holds the Clock and the Logger, built from a Program by EnvOf. SendFrameWaitAck and WaitAck will take a BusLink and that env instead of the Program, and ParseAckFrame and OpenPortWithSettings just the BusLink. SendFrameWaitAck will take the frame as bytes, replace its last byte with the checksum, and return a SendResult: Ack, Nack, Timeout or PortError. Nack also covers an unexpected code or no frame at all, and Nack is never resent. WaitAck will return an optional code. I am keeping thin inline overloads for Program on SendFrameWaitAck and OpenPortWithSettings so the connection-level callers barely change. The alternative is to keep Program everywhere and only widen the return type, but that leaves the commands tied to the whole program and the frame tied to a hidden field. The frame will still end up in bus.TxFrame, because later code may probably read it there.

For the port check before sending, BusLink needs a PortReady method that reports whether the port is open, or was closed and could be reopened now. It returns false when there is no port. If the port is not ready, the send ends with PortError before anything goes out. A frame that is not acknowledged is reported through services.reportSendError when that is set, and otherwise through the log. Each existing caller of the bool and status forms still needs to be checked and converted.

Tests should pin down each result. An ACK on the first send gives Ack. A NACK gives Nack after a single send. Silence gives Timeout after kMaxSends sends. A port that cannot be opened gives PortError with nothing written. Tests also need a gtest PrintTo for SendResult so failures show readable names, and the device test switches to passing the block frame and expecting Ack.